Stage folders are read one stage at a time, but their trees are only checked for bad node links or rectangles outside the window when the whole cascade is validated. A damaged stage file should be rejected as soon as it is read, so that neither training nor detection ever walks a broken tree.

Today `cascadeFault` checks the whole cascade. It first validates the window and each stage's parent and next links, then runs `treeFault` over every tree of the stage against `cascade.window`, prefixing the first fault with "stage k: ". The tree check lives inside that loop, so nothing else can reach it. The stage-folder loader has the window and a freshly parsed `CascadeStage`, but no complete cascade it could validate stage by stage. I'll lift the per-stage tree loop into `stageTreeFault(stage, window)`, declared in the header, and have `cascadeFault` call it while keeping its "stage k: " prefix, so its messages do not change.

In `loadStageFolder`, the loader only runs the new check when parsing succeeded. A fault then comes out as "Unable to read <path>: <fault>", and the path already names the stage. Parsing the links stays the loader's job, and link consistency across stages still belongs to `cascadeFault`. A test should check that a stage file with an out-of-window rectangle, or a link back to an earlier node, fails to load with the path in the message.